The compile command reads the line and train descriptions only as named paths, and it reads each one whole with no bound on its size. A description cannot come from a pipe, a FIFO or the standard input. A runaway or mistaken input, such as a huge file or an endless stream, is pulled entirely into memory. Compile should accept a file, a pipe, a FIFO, or "-" for the standard input, reading each description once from start to end. It should refuse a description larger than a bound (64 MiB by default, settable with --max-input) with its own exit status and a clear message naming the limit.

Today FileDescriptions stores two plain paths and, on first apri, calls platform::read_file into the file's byte buffer. read_file returns a bool for present or missing, or an error. leggi_entrambe returns the first error text as a string, empty when both reads succeed. letta deletes the file when consuma_ is set. Nothing bounds the read, and nothing knows about the standard input. The input is always treated as a regular file at a path.

I want the source to say where each description comes from. A small OrigineDescrizione holds a path plus a da_standard_input flag. A factory gives the standard input a message name built from platform::kStandardInputName, so nome() still returns a path the reader can print. The constructor takes two of these, plus a limit that defaults to kLimiteDescrizione. apri chooses read_standard_input or read_bounded. Both return a ReadOutcome, and I map it three ways. kRead becomes present, kMissing becomes absent, and kTooLarge becomes a guasto naming which description ("the line" or "the train") and its path. I could have kept read_file and checked the size afterwards, but that defeats the purpose on a stream, where the whole thing would already be in memory. The bounded reader stops after at most limit + 1 bytes.

The command must give the oversize case a separate exit status, so a bare string from leggi_entrambe is not enough. I return std::optional<GuastoDescrizioni> carrying the text and a troppo_grande flag. I record that flag on the File when the outcome is kTooLarge. The caller in the commands file then branches on it, and it also needs updating for the new return type and for "-" handling.

For the message I want the limit in words the author recognises. misura_in_parole tries GiB, then MiB, then KiB, and uses the largest unit that divides the byte count exactly, so 64 MiB reads as "64 MiB". Otherwise it falls back to bytes, with the singular "byte" for 1. Zero never matches a unit, because of the byte != 0 guard. The option parser probably rejects zero anyway.

letta must never try to delete the standard input, even when consuma_ is set, because its percorso is only a display name. So the early return covers both cases. Tests should pin several things:
- a description exactly at the limit is read, and one byte over is refused with troppo_grande set and the worded limit in the text;
- a missing path is still read as missing;
- a FIFO or pipe reads whole;
- "-" reads stdin and is never deleted;
- the unit wording covers 64 MiB, 4 KiB, 4095 bytes and 1 byte.